The crash-storm and soft-storm windows are fixed compile-time constants of 90 and 300 seconds. Because of that, tests can't shrink them the way they already shrink the other engine timings. A storm test has to wait out real minutes or dodge the window entirely. Both windows should be tunable per engine instance, keeping the same defaults.

Right now noteXrayCrashStorm and noteSoftRecoverStorm hand noteInWindow the namespace constants kCrashStormWindowMs and kSoftStormWindowMs, alongside the clock reading and the event-count limits. Everything else time-based in the engine is being moved into app::EngineTimings, which the test harness's scaledTimings multiplies down. These two windows are left hard-coded, so a scaled test clock still runs against full-length storm windows. I'm moving them to a.timings.crashStormWindowMs and a.timings.softStormWindowMs, defaulting to 90'000 and 300'000 so production behaviour doesn't change.

The event counts kCrashStormExits and kSoftStormRecoveries stay as constants, because they are counts, not durations. The old window constants go away. A short header comment will point readers at the timings fields instead. Every other user of those constants needs to switch over as well. The recovery test table is one such user, and it should read the windows from a.timings. scaledTimings also has to scale both fields. That way a test can show that only events inside the configured window count toward a storm, and that older ones drop out.